Edition setup is written as a default-constructed object followed by a run of field assignments, and nothing ties each value to its field name at compile time in a way that survives struct edits. The dispersion message table in another file is worse: its strings bind by position only. I want both built so every value is explicitly named against its field, with identical resulting values for every language and model, so future struct edits cannot silently scramble them.

Today `make` default-constructs an `Edition` and then assigns eleven members one by one: lang, startWave, calibLineCount, hasColour, the range, model and version strings, defaultLineCalibration and codePage. Everything hinges on `m440`, which is true only when start is exactly 440; any other start yields the 380 edition with six calibration lines and colour enabled. The values are fine, but the object passes through a half-filled state, and the sibling `BunsanTexts` tables in another file rely purely on positional order, where swapping two string members would compile cleanly and show the wrong message.

I'll switch both to C++20 designated initializers and return the `Edition` directly. I prefer this over adding a constructor because a constructor would take eleven mostly same-typed arguments and reintroduce the positional problem; designated initializers keep names at the call site and need no new API. The catch is that designators must follow declaration order and the type must remain an aggregate, so I need to confirm that `Edition` has no user-declared constructors, that its members are declared in the order I list them, and that the build is really on C++20. The `japanese()` member function doesn't stop `Edition` from being an aggregate. Any `Edition` member I don't name now gets its default member initializer or is value-initialized, where before it was default-initialized. That probably only matters if a field exists that `make` never set, which I should check.

A test should pin each field for both the 440 and 380 editions in both languages, for example calibLineCount 5 versus 6, hasColour, the trailing zero in the 440 calibration array, and CP932 versus CP1252. It should also pin that each `BunsanTexts` field holds its intended English and Japanese string.